Calls into Python from our wrappers can end the calling thread by unwinding its stack, for example while the interpreter shuts down. Today such an unwind through these helpers aborts the whole process. It should instead pass through cleanly and let the thread exit.

The async helpers declared here (async_api, call_method, vcall, predicate) are all noexcept. So are the ones they lean on: the generic call, getattr and import wrappers, build, outcome_of, cancel_python_side and the AsyncCall members. Any of them can enter the interpreter or take the lock. If the runtime ends the thread with a forced unwind at that point, the unwind hits a noexcept frame and std::terminate runs. The fix is to drop noexcept along every path that can reach Python. Helpers that only touch references, such as none(), boolean(), clone() and names_tuple, keep it.

Removing noexcept is not enough on its own. PendingAwait::start, wait and run_async use catch (...) blocks, and those would swallow the unwind. Each of them needs pass_thread_exit() first so the thread-exit case is rethrown. Other callers of these helpers probably need the same check. A test should end a thread while it is inside one of these calls and check that the process survives.